The end-to-end tests never cover what happens to a recipe file's count when a session ends badly. An editor that is killed mid-session, or closed with いいえ at the exit question, leaves a file whose header and slots may disagree. Nothing checks what a user then sees on reopening it. I want tests for adding, deleting and editing a recipe followed by a kill, and for adding followed by いいえ. Each should confirm the slots on disk and the recipes found on reopen, both through the program's own open and, at least once, in the running editor.

Today the file has a single scenario, editBackUpAndReopen. The helpers are built around it. start launches a program with no arguments. menu opens a menu and picks an item in one step. enterName takes a store key and a back key as strings. exitWithYes always answers Return. All child processes are ended only in cleanupTestCase, after the last test. The program uses QTEST_GUILESS_MAIN, so it runs under a QCoreApplication with no access to the X clipboard.

The gap is the interrupted session. A killed editor should leave the count it held when its last command returned. いいえ at exit should leave the header as it was, so an added recipe sits in slot 6 but past a count of four. I want one data-driven test, countOnReopen, with rows for add, delete recipe 2 and edit recipe 1 ending in a kill, and add ending in いいえ. Each row carries two lists. The first is the dish names the slots must hold once the action reaches the disk. I read these directly by slot number, whatever the header says. The second is what the file holds when opened again. These differ only in the いいえ row. The base file is a four-recipe fixture written once in initTestCase and copied into a fresh temporary folder for each row.

Killing must happen only after the editor has finished the keys already sent. The editor handles keys in order, one command at a time. So I first open the Edit menu, and once it shows, everything before it has returned. Then I send SIGKILL, expect a CrashExit, and wait for every Zelmora window to disappear, so that a second editor's window is not mistaken for the dead one's. For that I split menu into openMenu plus the item key. The exit path becomes exitAnswering with a chosen key. exitWithYes stays as the Return case, and "n" picks いいえ(&N).

Saving here goes through ファイル > ゼルモラの上書き保存 in a menu rather than a single key, and there is no back step. So enterName gains an overload that takes store and back as callables, with an empty back allowed, and the string version forwards to it. Since store can now fail inside a STEP-style helper, enterName must return once the test has failed rather than keep typing.

One row also reopens the file in the editor, presses F6 to wrap round to the last recipe, and copies its dish name. Reading that needs a GUI application talking to the test's own X server. Turning the whole test program into one is not what I want. Instead, main gets a mode where a lone flag makes the binary print the clipboard and exit, and the test runs itself in that mode. It removes QT_QPA_PLATFORM from that child's environment, probably because it is set to something that would not reach X. It treats a failed run as an empty clipboard and polls until text appears. That means replacing QTEST_GUILESS_MAIN with a hand-written main that keeps QTEST_SET_MAIN_SOURCE_PATH.

Because a failing row can leave an editor running, I add a per-test cleanup that ends the children and waits until no Zelmora window is left. I then check the result with RecipeFile::open, the editor's own open, which finishes whatever an interrupted session left. It should find exactly the expected names in order. On a mismatch, the messages include the slot contents plus a screenshot, or the counts and names found.